Looking up or adding a name in the case-insensitive text set does more work than it needs to. Every ASCII piece is copied into a buffer just to lower its capitals, and the same text gets folded again for hashing, slot search and each comparison. Ordinary short names should be folded at most once per lookup, and plain ASCII should never be copied.

Right now KeyOf, SlotOf and EntryEquals each take a raw QStringView, and the folding happens in FoldedPieces. Its Load copies every ASCII piece through a fixed-size buffer with FoldAscii and sends other text through toCaseFolded. One lookup therefore folds the probe text again for the hash and again for every entry it compares against. My plan is to wrap the text in a Probe class nested privately in the set and pass it to all three functions. When the text fits within one kPiece, the Probe folds it once at construction, and only when it is not ASCII, so the result is one piece. Longer text keeps being folded a piece at a time whenever it is walked, which still avoids copying a very large name in full.

ASCII capitals are never stored folded. Pieces leave them as they are, and whoever reads them applies FoldAscii per character, which is harmless on text already folded. The Equal comparison therefore needs a predicate that applies FoldAscii to both sides. The hashing code also needs a look to make sure it folds the same way. To make that possible, kPiece moves to namespace scope and the buffer goes away. Probe is non-copyable because its view can point into its own copy. Tests should cover mixed-case ASCII, non-ASCII text that folds, text exactly kPiece long and one character longer, and a long text with a surrogate pair at a piece boundary. Each should check that hashes and equality agree with the case-folded forms.